When the history store recovers from a damaged database, it closes the connection itself before moving the file aside, even though the recovery step probably closes it too. Normal operation of a healthy store should also be proven to log nothing, so stray warnings are caught.

In VoxleHistoryWorker::handleFailure, every failure is logged under lcHistory. If isDamaged(rc) is false it returns false. Otherwise it calls close(), then moveAside(rc) and open(). I think the explicit close() duplicates teardown that moveAside probably already does, and a second close is likely where stray noise or double-finalisation comes from. I still need to check that moveAside really closes the connection before renaming the file. If it does, dropping the extra close() is the narrow fix. Adding a guard inside close() would keep the redundant call and could hide it. The return value and the reopen path stay the same.

On the test side, operations_runInSubmissionOrder already drives many inserts, a fetch and a clear through the store. Creating a LogCapture at the start and asserting at the end that LogCapture::text() is empty checks that a healthy run emits no warnings at all. That catches regressions where the failure or close paths log when nothing is wrong.